The aspect ratio is entered as a single "4:3"-style text in the prop1 field. The window now splits it into two numeric fields, prop1 and prop2. The scripted UI test scenarios must drive both fields so the typing and error paths of the new layout are exercised.

The scripts in this test file drive the main window through Script objects. Today typing() types the whole ratio "4:3" into prop1 and then moves focus to fheight. In errors(), prop1 gets "-4", and other fields get out-of-range values like "1E308" in fwidth, before the Error window is dismissed with "Termina". With the ratio split across prop1 and prop2, typing "4:3" into prop1 no longer fits how the form is used. The new prop2 field is also not covered anywhere.

In typing() I'll put "4" into prop1, focus prop2, and type "3" before going on to fheight, so the ratio is entered the way a user would do it. In errors() I'll type "4:3" into prop2 and then move focus to fheight, the same way the fwidth case does, since leaving the field is probably what triggers validation. That checks that old-style colon input in the numeric field is rejected and not parsed in silence. The test should pin down that prop2 exists, takes focus and keys, and that bad input reaches the error path.